The CLI cannot produce standings tables today. Users want a `pontarel-cli standings` command that builds the tables from result files, with optional year, previous-standings, district and next-file settings, and can write HTML or a PDF. The PDF should go through the same print path as the other print commands. Runs without `--pdf` must not need a GUI or display, so they keep working headless.

The print command table in this file registers the print-statutes and print-report style commands. Each one brings up a QGuiApplication and then renders through ui::writePdf or the printer. The core `run` dispatcher now routes `standings` to standingscommand::run with no PDF writer. That path covers the pure-CLI case, but it cannot render a PDF, since rendering needs the UI layer and a GUI application. So I add a `standings` entry to the added print commands. It supplies a PdfWriter lambda that calls ui::writePdf in portrait with the given title, resolves the path against QDir::current(), and replays the PrintPieces through ui::play. It returns an empty string on SavedAsPdf and the outcome's error otherwise.

Creating a QGuiApplication for every invocation would make plain text or HTML runs fail on machines with no display. So I scan the arguments for `--pdf` or `--pdf=` and only construct the application when one of them is present. In that case I default QT_QPA_PLATFORM to offscreen unless the user has set it, and I install the font substitutes as the other print paths probably do. The non-PDF branch still passes the writer, which is harmless because it goes unused. Tests should check that a run without `--pdf` creates no GUI application, and that both `--pdf FIL` and `--pdf=FIL` produce a file resolved relative to the current directory. They should also check that a writer failure surfaces the error text. The help text in the core command line also needs the new usage line.